Several test suites each save, set and restore environment variables in their own way: hand-written getenv/setenv/unsetenv bookkeeping, per-platform branches, and e2e helpers for the test's own environment. The copies drift apart. On Windows one test skips its "set but empty" case altogether. A variable can also be left changed when a test exits early. Every test that touches the environment should share one way of scoping a variable that always puts back what was there before.

In this e2e test, OwnEnvironment snapshots each inherited switch from Sandbox::inheritedSwitches() and each requested name into a map of optional strings. It then unsets the switches, sets the requested values through setOwnEnv/unsetOwnEnv, and replays the map in its destructor. That logic is copied, with variations, in the doctor test, the runtime-dir fixture, and the endpoint test's ScopedEndpointVariable, which carries its own _putenv_s branch.

I move all of them onto the shared RAII type in support/scoped_env.h. A ScopedEnv takes a name and a value, where nullptr means unset. It restores the previous state when it is destroyed, and set() changes the value while the scope is alive. OwnEnvironment then becomes a map from name to ScopedEnv. The inherited switches are emplaced first with nullptr, so each is cleared. The requested pairs use try_emplace. When a name is already present because it is also a switch, I call set() on the existing scope and do not create a second one. A second scope would capture the already-cleared value and restore the wrong thing. Keeping one scope per name means each puts back exactly what was there before the test. The map also makes the class non-copyable, so the explicitly deleted copy operations can go.

The old setOwnEnv/unsetOwnEnv declarations and their POSIX and Windows definitions in e2e/environment are removed, and that header's comments are updated to match. Its remaining job is the PATH separator and the install entry. A test should pin down that a variable which is both an inherited switch and in the requested list ends up with the requested value, and that after the test the original value, or its absence, is back.